When no compositor is running on X11, the subtitle overlay's translucent windows cannot blend with what lies beneath them. The adjustment halo panel then shows as a solid opaque rectangle that covers the desktop, when it should show only the glowing edge around the subtitle panel. The same holds for the subtitle view's panel window. The overlay windows should cover only the area the light or glass actually reaches and draw on a solid colour there. Once a compositor is present again, the full translucent behaviour should come back.

Today the halo panel's resizeEvent only passes its full rect to the edge child. The window is always a full translucent rectangle and nothing paints in the panel itself. That works when the screen composites. Without compositing, everything outside the light becomes opaque junk. So the panel needs to know whether it is composited, defaulting to true. When it is not, the window shape should be cut to the band the light can reach, and a backdrop should be painted inside that shape.

To get the band, I inset rect() by margin, which gives the lit rectangle. If that rectangle falls below SubtitleAdjustmentEdgeField::minimumLitSide on either side, the light draws nothing, so the region is empty. Otherwise the band is a rounded rect grown by outwardReach (rounded up), minus one shrunk by inwardReach (rounded down). Their radii are cornerRadius plus outward and cornerRadius minus inward, clamped at zero. Rounding outward up keeps the region from clipping the glow outside the lit rectangle. I'm putting the shape, restore and backdrop helpers in a shared SubtitleWindowOutline so SubtitleView can reuse them for its bubble, plate and handle outline. I considered computing the mask inside the edge widget, but the window is the panel's, and the panel already owns resizing.

The outline has to be refreshed on every resize and whenever the composited state flips. When composited, the stored outline is cleared and the window is restored to its whole rectangle. paintEvent does nothing while composited and otherwise paints the backdrop in the stored outline. setComposited returns early when the state is unchanged, which avoids needless reshaping. Whoever watches the compositor, probably the panel owner through X11CompositorWatch, still needs wiring to call this. A test should check that litOutline() is empty for a tiny panel. It should also check that for a normal size the band contains points on the lit edge but not the centre, and that toggling setComposited restores the full shape.